Across the shell, the ways of reporting success or failure don't match. Window creation, the opener calls, the setup hook and command handlers return an optional error string (present means it failed, which reads backwards) or build the page's reply themselves. Program authors writing setup hooks and command handlers should have one clear success-or-failure result, with the bridge alone turning it into the page's reply. Separately, a new window can be yanked back to its first page: once its frame rules finish compiling, it loads that page even if something has already navigated the view somewhere else.

Today `create_window`, `open_url`, `reveal_item` and the private `spawn_opener` return `std::optional<std::string>`: `std::nullopt` is success and a string is the failure text. The setup hook follows the same convention, so `run_setup` reads `if (auto err = hook(*this))`, where a truthy value means trouble. That inversion is easy to get wrong. The command side uses a different shape again: handlers return `std::optional<CommandReply>` and build success or failure replies directly. The header already declares the single result type from `outcome.hpp`, and the `App` interface, `SetupHook` and `InvokeHandler` now use it, so this file has to follow.

Each of these members now returns `Outcome<void>`. Failures become `Outcome<void>::fail(text)` and successes `Outcome<void>::ok()`. The failure texts stay as they are: "Not allowed to open url " plus the url, "the opener isn’t available", the GLib error message or "bad path" when the path can't become a URI, "cannot start xdg-open", the duplicate-label message, "cannot register the invoke bridge" and "cannot create the web view". In `reveal_item` the D-Bus path returns ok once the file manager has shown the item. Otherwise it falls back to `spawn_opener` on the parent folder, and that result passes straight through because the types now agree. The setup call becomes `if (auto done = hook(*this); !done)` and prints `done.error`. I'm keeping the failure exit exactly as it is: the message, the flush and `std::_Exit(1)`.

I could have kept the optional string and only renamed things, or reached for `std::expected`. A project-wide result type that the bridge converts in one place (`reply_of`) keeps `CommandReply` as the bridge's own concern and gives hooks, handlers and platform calls one vocabulary. Converting everything in a single pass avoids a period where two conventions live side by side.

The second problem is in `compile_frame_rules`. When the content filter finishes compiling asynchronously, the callback marks `frame_rules_ready_` and, if the window still exists, calls `load_first_page`. In the meantime something else, probably a setup hook or a command, may already have sent the view to another address. The callback then overwrites that navigation. The fix is to load the first page only when `webkit_web_view_get_uri(win->view_)` is still null, meaning nothing has started a load yet. One edge case to think through: a navigation that was attempted and then rejected by `on_decide_policy` may or may not leave a URI on the view. That is worth checking, although a rejected navigation leaving the window blank would not be a regression introduced here. The window-gone case is still handled by the existing `win` check.

Beyond this file, the other platform back ends that implement `App` and every program's hooks and handlers need the new signatures. Any caller that tested the old optional for truthiness now has the opposite meaning and must be flipped, so each call site of `create_window`, `open_url` and `reveal_item` needs a look.

Tests should pin down these behaviours. An out-of-scope `open_url` reports a failure carrying the "Not allowed to open url" text. A duplicate window label fails with its message. A failing setup hook ends the process with "Failed to setup app:" and its error. A successful shell command still reaches the page as its JSON value. For the ordering fix, a window that is navigated elsewhere before its frame rules finish compiling must stay on that address rather than being sent back to the first page. The child-process test's new window harness can drive that case.